The differential checker only compares the transmitted word of each SPI frame. If the two backends disagree on a frame's length, mode or duration, nothing reports it. That matters now that the brennic image can be run and talks to its converter over SPI. Those fields are the board's doing and should be compared. The received word should stay excluded, since it is the world's answer.

For these records, `streamOf` first finds " rx=" in the text and erases 12 characters from there, which drops the received word. It then keeps only the text up to the first comma. So the stream value is just the transmitted word, and everything after it (length, mode, duration) is thrown away before the two traces are compared. A frame sent with the wrong mode or clock length would pass.

I want to keep the rx stripping and drop the truncation, returning the rest of the text whole. I could split the fields and compare them one by one, but the record text is already the canonical form, so comparing the stripped string is simpler. I will also extend the comment to say which parts belong to the board.

Two risks need a look. First, the fixed 12-character erase assumes the rx field has a fixed width; if it does not, neighbouring fields will be cut. Second, duration must now match exactly on both backends, so I should check their timing agrees before brennic runs go red on it.

A test should pin down that records differing only in rx map to the same value, while records differing in length or mode do not.